The extension's folder path on the e-reader is written out separately in several places. These include the screenshot directory, the browser's log and covers folder, the default feeds config path, the app's log path and the device's state folder. Each spot could drift from the others. There should be one authoritative definition that every part of the program follows.

Right now the screenshot code sets kScreenshotDir to its own copy of "/mnt/us/extensions/opds". Several other places repeat the same literal: the browser's kExtensionDir, the app's kExtensionDir and kDefaultConfigPath, and the Kindle device's kStateDir. If one of them changes and the others don't, screenshots, logs, covers and the feeds file end up in different folders. The device layer already owns the other e-reader paths, kDocumentsDir and kBooksDir, so I'm putting a single kExtensionDir in the device namespace and having everything else refer to it. For screenshots that means including the device header and pointing kScreenshotDir at device::kExtensionDir. The constant stays constexpr, so nothing else in this file changes.

Other places need edits too. The browser re-exports the name with a using declaration. The app's own copy goes away and run's log path uses the device constant. kStateDir is dropped in favour of the shared name. kDefaultConfigPath can no longer be a constexpr char pointer, so it becomes a std::string built by concatenation. Any caller that expects a const char* will probably need a look. A test should check that the screenshot directory, StateDir() and the default config's folder all resolve to the same path.